Several Plan-view test fixtures that start the real program each keep their own copy of the same startup routine. That routine resets the frame, runs the program with the given arguments, checks the exit code, shows the Plan view and fits it to 10 by 10 metres. Some of them also repeat the click-to-Plan-point helper. The copies already drift: one keeps a raw frame pointer and its own mouse helpers. I want these fixtures to share one startup path so they stay consistent and new tests can reuse it.

In this fixture, CurveLengthsThroughStartUp derives from PlanStage, but it defines its own Start, its own Clicked and its own std::optional<StartUp> member. Start resets frame and FrameState, fills start from StartProgram, and asserts exitCode is 0. It then moves start->frame into frame, calls OnViewPlan, processes events, takes the Plan view and fits it to RectD(0, 0, 10, 10). CurvesThroughStartUp repeats this word for word. PlanViewRectTest duplicates it again on plain ::testing::Test, along with At, Pixel, MoveTo and Click, and it holds frame as a raw pointer from start->frame.get().

I'll move the startup into PlanStage as StartThroughProgram(arguments), and give PlanStage the start member and Clicked next to At. That means PlanStage needs <optional> and the ZelmarApp header for StartUp and StartProgram. Here, SetUp becomes StartThroughProgram({}) and the reopen step in the two-plans test calls it with the document path. The fixture's own helpers and member go. I'm choosing a shared base method over a shared free function because the routine writes the fixture's frame and view, and PlanStage already owns both. PlanViewRectTest becomes a PlanStage with an empty SetUp, because each of its tests starts the program itself. It can keep Start as a thin forward so its test bodies need no edits.

One edge: frame.reset() has to run before start.emplace, so the old frame is gone before the second start. The existing save-and-reopen tests should cover this. They must still pass unchanged and report no messages after reopening, and Clicked points must still match within Pixel().